A long render waits on file work it does not need to wait for. Reading and decoding the next stretch of input, and converting and writing finished output, both happen on the render's own thread, so the processing sits idle during I/O. Decoding and writing should overlap with the render while keeping every sample, its order, the clip count and the error reporting exactly as they are now. Separately, the default tail should say when the cap cut it short, and it should always reach at least the longest tap's first echo, even when that lies beyond the cap.

Today `InputFile::Refill` decodes one chunk at a time on the caller's thread, resizing its buffers on every call, and only then returns frames to `Read`. On the way out, `OutputFile::Write` gathers samples and flushes them through libsndfile on the same thread, converting each sample with `SampleCodec::ToInt`. Every pause for I/O or conversion is a pause in the render. The work is ordered, though, and each file has one handle, so the fix is not a thread pool. It is one helper thread per file doing the next piece while the render does the current one.

I want two small building blocks. The first is a worker that runs one job at a time, in the order the jobs are given. It keeps a job's exception and rethrows it at the next `Start` or `Wait`, so a failure reaches the caller once and a job queued after a failure never runs. The second is a stream that takes samples in pieces of any size. It cuts them into chunks no larger than a fixed size and hands each chunk to a consumer on the worker. `Finish` hands over the remainder and surfaces any failure. `Stop` drops everything, for the abandon path. The input side can use the worker directly: `Refill` swaps in a chunk the reader already decoded, and the reader starts on the next one. The reader is declared last so it stops before the buffers it uses go away, and the destructor waits for it and swallows a failure in a chunk nobody asked for. Chunks become whole frames so a chunk never splits a frame.

Conversion should run over a block instead of one sample at a time. A `ToInts` that returns the number of clipped samples lets the compiler vectorize the loop if the per-sample path has no branches. So I limit to whole-number bounds before rounding with the 1.5·2^52 trick, map NaN to 0, and shift left, all without a branch. `PastFullScale` becomes a `fabs` comparison for the same reason. Because the clip count is now produced on the writer thread, `Clipped` is only meaningful after `Commit`.

The tests need to pin the edges down. For conversion, every integer sample must round-trip through a block of one exactly as through `ToInt`. Each full-scale, beyond-full-scale and infinite case must give the same stored value and clip flag when it sits in any of nine lanes among ordinary samples, so a vector body and its scalar remainder agree. The neighbouring lane must also come out untouched by it. For the stream, I feed a ramp in irregular pieces, including zero-length ones, with chunk sizes of 1, 3, 64, exactly the total, and larger than the total. The consumer must see every sample once, in order, never more than the chunk size at a time, and a second `Finish` must add nothing. A consumer failure in the first, a middle or the last chunk must be caught exactly once, either from some `Add` or from `Finish`. After `Stop`, neither call throws. The worker must keep job order, rethrow a failure at the next `Start`, run nothing after it, and then `Wait` cleanly.

For the tail, I want a result that carries both the seconds and whether the cap applied. The tail must never be shorter than the longest tap's first echo. A swept time must count its longest end in either direction: 5..40 and 40..5 both give 1920 samples, so 1921 samples of tail. A 200000-sample tap at 4 kHz needs 200001/4000 s even though that passes the cap. It counts as capped only when feedback would ring past it. Feedback at 10 and at 9.99 hits the cap, moderate feedback on a 25 ms tap gives eleven delays, and an inactive module gives 0, not capped.

The reader and writer paths in the I/O file, and `DefaultTailFor` and `LongestTapDelay` in the analysis code, all change with this. Callers that read the clip count before `Commit` probably need a look.